When a findex sorter never finishes, the chunks it took for a new part or companion are never given back. This happens when it is abandoned, fails in its close, or is destroyed early. The key ranges stay used for good, and rows already committed to a companion that is never published stay in the table.

A related problem: a close that dies after its database commit but before the part is published leaves rows above the part's last key. A later update hands those keys out again, so the table ends up with clashing rows.

Unfinished sorts should give back what they took, and reopening a part for update should start from clean keys.

Today OpenSort takes its key range with CDrChunker::GetChunk. It does this both for a new part (initial_chunk_count chunks) and, in the update form, for a new companion (header_.Extra2 chunks), and it sets SortMax from the chunk it got. Nothing later gives that range back. The destructor only calls RemoveWorkFiles. The catch block in CloseSort removes the built files and work files and rethrows, but the chunk stays taken. If the failure comes after EndTransaction, the committed rows stay under repository_chunk_id = Extra1. An abandoned sorter, for example one reset by CDrStartPoint::Abandon, leaks the same way.

My plan is to reserve the chunks as held with chunker.Reserve and have the sorter track that it owns them through an owns_chunks_ flag. One noexcept routine hands them back. It deletes the rows of Extra1 when it is given a live database, then calls DeleteChunk and Release on {Extra2, Extra1}. The destructor calls it without a database, since no rows are committed outside CloseSort. The CloseSort catch calls it with the database only if the commit went through. If returning fails, it only traces, because a hold ends with the process anyway. Throwing from a destructor or from inside a rethrow path would be worse. I prefer this to patching every caller of CloseSort and Abandon, because only the sorter knows whether a header already names the chunks.

Ownership has to move at the right moment. Right after the commit, a created part (create_ != 0) hands its chunks to the header it built, and that part's own publish or drop deals with them. So owns_chunks_ goes false there. On the update path the companion is renamed into place and then released. The exception is when the part being continued still sits under a temporary name, as in a roll-over while creating. Then the companion stays held until that part's final close decides its fate, so CDrStartPoint needs a setter for that flag. I also move CloseConnection until after this work so the database is still open if ReturnOwnChunks needs it.

The second issue is a close killed between commit and publish. The part's header on disk still has the old SortMax, but the rows of its chunk past that key are committed. When the update form reopens an existing part, it continues from that SortMax and hands those keys out again. So when the part exists, I delete rows of the part's chunk with Repository_ID above SortMax before key handout resumes. For a fresh companion there is nothing to clean, so the delete only runs when exists is true. I use its own connection so it does not depend on the sorter's later transaction.

To let tests reach that window, I add a step point named "DrSort.Committed" just after the commit. The header then documents the reserve-and-return rule. The wider set handling is separate: recovery in PublishFinal, dropping temporary parts on abandon, and a tidy pass at create. I expect that work to go alongside in the other files, and it still needs a look to make sure the held chunks of a temporary target are released there.

Tests should cover several cases. First, an abandoned or failed sorter for a new companion returns its chunk, so the range is not lost and a later reservation can probably reuse it. Second, a failure after commit on a companion leaves no rows with its chunk id. Third, a created part keeps its chunks after commit. Fourth, a companion of a temporary target stays held. Fifth, stopping at DrSort.Committed and then reopening for update leaves no rows above the part's last key and no duplicate keys after new writes.